EngineWindow does too much. Raw mouse input mode, cursor show/hide counting, warping and clipping, and icon loading all sit inside the window class, tangled with event handling. The cursor and icon handling should move into their own components so the window code stays readable and each piece can be tested alone. Mouse behaviour must not change.

Right now EngineWindow keeps its own m_RawMouseInput and m_CursorShowCounter. ReleaseNative turns off relative mode, drops the mouse rect and restores the cursor. SetCursorPosition, ClipCursorToRect and SetIcon call SDL directly. I am moving the cursor state into a WindowCursor member, m_Cursor, built from the log tag, EngineData, the window pointer and the video subsystem. That object needs m_Window and m_Video to be initialised before it, so I reorder the members: m_Window moves up beside the other non-owned pointers, and m_Video and m_Cursor follow it. The window pointer is passed by reference, so the cursor sees the SDL window once it is created. Icon loading goes to a free function, SetWindowIcon.

In this file, the event handlers still read the flag: OnMouseMotion, OnCursorLeave, and the first-click hide in OnMouseButton. Each one now asks m_Cursor.IsRawMouseInput() instead. m_ClickedIn and m_HeldButton stay in the window. A test should check three things. Relative motion still moves the virtual cursor while the stored position stays put. A leave event in relative mode is still ignored. The first click after focus loss hides the cursor only in raw mode.